While a task is being written or edited in the task editor, the preview only changes once the task is submitted to the list. The user cannot see what the half-written task would do to the file names, and a bad pattern only comes to light when the task is added. We want the new-names preview to follow the task being edited as the user types, shown on top of the current task list without touching the list. Problems should appear beside the editor's fields rather than as message boxes. Once the edit is dropped, the preview should go back to the list's own result.

Today Preview only knows the task list. Show swaps in new entries, works out whether the view can update in place (the row count is the same and the list is not empty) or must reset, and notifies the view. Nothing lets a caller show entries for a task that is not in the list yet, so the editor has no way to give live feedback. I am adding ShowDraft and DropDraft to Preview. A draft definition is either appended to the tasks or replaces the task at a given index. Preview keeps the list's own new entries and computed flag in a Draft struct so it can restore them. I am splitting Announce out of Show so that the view can be notified after putting the list's values back (ForgetDraft) without going through Show again.

For the cheap path: when appending and the list's values are already computed, I apply the draft on top of new_ instead of recomputing everything. Replacing a task always recomputes over a copy of the list. Engine messages go to a caller-supplied Dialogs, so the editor can collect the first one and show it beside its fields. If nothing is loaded, I still try the draft on the placeholder entry so a bad pattern is caught. On failure the list's own values must be on show again, and they only need announcing if a draft had been on show before.

The header comment says every existing event drops the draft first. For TaskAppended and TaskReplaced I add TakeDraftAs: if the new list's definitions match the draft's exactly, the draft's entries are kept and nothing is recomputed. Those handlers still need a look to wire this in. A revision counter lets TaskListEditor skip recomputing an unchanged draft, for example when only the task's name changes. Tests should pin down the following. Dropping a draft restores the list's entries. A failed draft leaves the list's values shown. Submitting the previewed draft keeps its entries without a recompute. The revision moves on every announce.